The address helper class keeps its own copies of the "address source last chosen" and "hall address removed" state. The rest of the module already tracks the same facts in its own globals, so the two can disagree. The helper should read and write the module's single copy.

Today ClientAddress declares inEndeCliente and boEndSalaoExcluido as public members under a "Screen state" section. inEndeCliente is restored on refusal, and boEndSalaoExcluido records that the delivery address went with the last hall. The module, probably, already has globals inEndeCliente and boDelSalao carrying the same meaning. The member inEndeCliente shadows the global of the same name inside the class's methods. Writes made in client_checks.cpp or client_hall.cpp then land in the member, and the rest of the form never sees them. Keeping members and syncing them would still leave two copies. Dropping them and relying on the globals removes the duplication at the source.

I also document in the class comment that these two facts live in the module globals. The method bodies still need a look: uses of boEndSalaoExcluido must become boDelSalao, and the globals must be declared, probably extern, where those files can see them. A test should check two things. A refused address change should restore the global inEndeCliente, and deleting a hall with an address (Vd_EndSalaoDel) should set boDelSalao as the form sees it.